Loading a file that is not a picture reads the whole thing, up to the byte limit, before refusing it. A large file or a device full of something else should be refused as soon as its first bytes show it is no picture. A test should pin this down.

Today the loader's bounded read pulls the device in blocks until it ends or passes the byte limit, and only afterwards does anything look at what the bytes are. A megabyte of junk, or an endless device, is read all the way to the limit just to be told it is not a picture. I am splitting the read. First it reads only PictureSignatureBytes, capped at limit + 1. Then it checks for a JPEG, BMP or GIF signature or asks the other reader to recognise the start. Only then does it read on to limit + 1. An empty start passes that check so it still reaches the "empty file" error. A missing other reader gives NoReader.

The fuzz harness should check that no picture that decodes whole is ever refused from its first bytes. In the picture tests, I am adding a 1 MiB file of zeros named .bmp. It has no BMP signature, so it should fail with the "file" context and "это не рисунок", the same as text named .jpg or .bmp.